The controller link's state is open to everyone. Views and helpers read and write its public members directly: the controller image bytes, chart colours, chart list entries and the command flag word. Nothing stops a view from changing state behind the link's back. I want the link to be read-only from outside, with changes made only through its own operations. Tests still need to set up odd controller states, such as a forced family, a password flag or a cleared flag word. The existing configuration, window-rule and supervisor checks must keep passing unchanged.

Today these tests treat `TSterownik` like a plain struct. They write `link.ObrazSterownika[img::Schemat]`, set `link.FlagiRozkazow = 0`, patch `link.ListaWykresow[1].kolor`, and read `link.KoloryWykresow[...]` as bare arrays. The link header is being reworked so that views go through const accessors and the decoded status. `TimerInterval` becomes a function, the flag words become private members behind `CzytajZeSterownika` and `RozkazDoSterownika`, and `IdentifiedTitle` and `LayoutForController` now ask `StanIdentyfikacji()`, `HasloUstawione()`, `BladNumeruProcesora()` and `Traits()` instead of indexing the image. So every direct field access in this file stops compiling.

Reads are the easy half. `KoloryWykresow()`, `ObrazSterownika()` and `FlagiRozkazow()` become calls that return read-only views, and the assertions keep their indices and expected values. For example, colour 37 is still 0x00FF00, the default of colour 1 is still 0xFD7000, and the default of View103 is still 0x30. The writes are the real problem.

The code suggests two ways to handle writes. The tests could keep writing through public setters, or the fields could simply stay public. Either way production code could mutate the image again, which defeats the point. Instead I route test-only mutation through a small support header, which is probably a friend of the link, and already use it in the identity tests. It hands back writable references to the image, the chart list and the flag word. Production views see only const access, and the tests stay honest about the places where they reach past the interface.

Some edge cases need care. The supervisor test clears the command flags every simulated second before calling `watch.Tick` and then counts bit 0x2. That needs a writable reference to the flag word itself, not a copy, or the count of two reads over twelve seconds would break. In the configuration test, after the schema and version bytes are forced, `ListaNastawWykresyOdPlytki(0)` still has to rebuild the chart list before one entry's colour is changed. Otherwise the write lands in a list that is about to be replaced. The window-rule test still sets `HasloUstawione` and `KontrolaNumeru` in the image and expects the same title text. Because the accessors read those bytes, that is a good check that the new accessors agree with the old raw reads. The same holds for the family switches to 6, 13 and 3 and the identification states 2 and 1.

Other things change along with this. `StatusEventText` and `LedColours` leave the window rules, and status decoding probably moves toward the decoded-status type. So their tests in this file go away, and the remaining test keeps the `PanelRowHeight` checks under a narrower name. The error-list tests go too, along with the `ErrorList.h` include. Whether equivalent coverage for current and stored faults and the KAVI firing-order message lives next to the new decoding still needs a look; I don't want that coverage lost quietly.

What the tests should pin down is that the interface change leaves behaviour unchanged. Colours and view flags read from the ini file arrive in the link. Writing the configuration preserves what this run doesn't write. Titles and layouts follow family and identification state exactly as before. The error list is still requested every six seconds while it is shown.